When pages kept after a crash are brought back at the next start, the document is looked up again from what the entry fields hold. After Next or Prev, those fields still hold what was typed for Start, so the lookup can land on a different document than the one whose pages were kept. Recovery should look up the very document that was shown. It should also refuse to restore when the names disagree, so pages are never stored over the wrong document.

Right now `bringBack` writes the saved entry-field texts back into the form and calls `user_go()`. That repeats a Start from the typed fields, not from the values that named the shown document. Beyond a failed lookup, the only guard compares `g_ImID` with the saved image id. In this test (no sign-on), the operator also sees a box from the lookup before the box that names the kept file. That is why the test answers `vbOK` and then `vbNo`, expects twice as many calls, and reads the prompt at odd positions. I would rather not patch the entry fields to match, because they are the user's typing and other code probably relies on them. Instead, `saveRecoveryDocument` will also store the index globals plus `g_blnScanUnIndexDocs` and `g_blnNYCTLNum` under an `index/` group. `bringBack` will restore them, disable Print and Redact as Start does, and call `run_program("A")` directly.

The refusal will also trigger when `documentName()` differs from the saved name. That catches a lookup that succeeds but lands elsewhere. The test now expects exactly one box per kept document. Each prompt must say it could not be brought back now and include the recovery folder and the .tif name. The first is discarded and the rest are kept.